Two program entry points, the main program and the one it hands off to for headless runs, each repeat the same startup boilerplate. Each turns argv into a list, parses the start options, prints help or errors and exits. This duplication can drift. Both should handle startup arguments, help text and error exit codes through one shared path, so their behaviour stays identical.

Right now main builds a QStringList from argv and calls app::parseStartOptions. When no options come back, it writes parsed.text to stdout if the exit code is zero and to stderr otherwise, then returns that code. The other entry point has the same block word for word. I want one helper in app that takes argc and argv, does the conversion, parsing and printing, and hands back an optional StartOptions, with the exit code set through an out-parameter. Each main then shrinks to "if nothing started, return exitCode". The rest of main stays as it is. That includes the headless branch, which still reads argv[0] to find the daemon path. parseStartOptions can stay as the pure, testable parser underneath.

The helper must keep the stream choice exactly as it is: text for a zero exit code, like help, goes to stdout, and errors go to stderr. It must also keep the local-8-bit decoding. The header needs to declare the helper, and <optional> has to be reachable. A test should check that help returns no options with exit code 0 and output on stdout, and that a bad option gives a non-zero code with output on stderr.